The tallix binary exposes only `convert` and `units`. Users cannot evaluate an expression from the command line or use the line-mode calculator, even though recorded golden outputs exist for both. Both should be available as regular tallix commands, and the golden-output tests should cover them.

Today TallixCommandLine::defaultCommands registers only ConvertCommand and UnitsCommand. Because dispatch probably goes through that list, eval and the line-mode calculator cannot be reached from the binary, whatever their implementations do. The fix is to include EvalCommand and LineModeCommand and to push them into the list alongside the existing two. I put them first because they are the primary calculator entry points. If help text or lookup follows list order, that ordering is visible to users, so I want to check how runCommand resolves names and whether any name clashes with convert or units.

The golden test suite has to grow with this. Its class name and the parameter list tied it to convert and units only. I rename it to GoldenOutputsTests and add the "eval" and "lines" kinds. The test should confirm that the shared checker reports " 0 failed" for each kind, with cases listed in excluded.tsv still left out. The kind names have to match what the checker expects.